Today the movie tool checks its output folder by creating it, with all missing parents, before the run even begins. If the run then fails or is stopped, those empty folders are left behind. The check and the folder making also live only in that one tool. The tools should refuse an unwritable output folder before a run of minutes, not after it. Folders a run made should disappear again if it writes nothing into them, including when a signal ends the run.

Right now the movie tool's checkWritableFolder calls create_directories on the target. It then opens a probe file named after the pid with an ofstream and removes the probe. Every folder it makes stays, even when the run errors out or is killed by Ctrl+C or SIGTERM. I want two separate pieces in the header beside writeWholeFile and writePngFile. The first only proves a file can be made in an existing folder. It reuses createTemporary so the probe has a unique name, and an empty path means the working folder. The second is a holder that makes the folders and remembers them. I record the missing ancestors outermost first and create them one at a time, so I know exactly which ones are mine to take back. create_directories cannot tell me that. undo() rmdirs them deepest first, and only empty ones go. keep() drops the record once output exists.

A failed create undoes what was already made. So does a regular file already standing at the target path, and the error message names the folder. If the signal thread must end the run itself, it has to remove the folders too. So each folder registers with removeOnStop, as a directory, and forgetOnStop on keep, undo or destruction. Tests should cover a nested missing path being fully removed on failure, a pre-existing parent surviving, a file in the way, and the empty-path case.